TIFF pictures whose orientation tag says anything other than top-left do not come out upright. Files stored flipped or turned on their side show mirrored or rotated, and the size reported ahead for textures and the memory budget is the stored one, not the one the viewer will show. Every path through the TIFF reader should honour all eight orientations, including float, palette and tiled files. The result should match what ImageMagick's -auto-orient shows, so a picture looks the same here as elsewhere, and the size told up front should be the upright size.

Right now DirectLayout reads the orientation tag and refuses anything but ORIENTATION_TOPLEFT. Those files fall through to ReadThroughRGBA, which sets req_orientation to ORIENTATION_TOPLEFT and leaves the rest to libtiff's RGBA reader. The float path never looks at orientation at all. NewPicture is always given the stored width and height, and CanvasOf gets the same stored size. So a file stored on its side keeps its stored shape. The result depends on which path reads it: an uncorrected picture from the float path, or whatever libtiff's RGBA reader can manage in place for a same-size request from the fallback.

I want one rule for every path: read the rows exactly as stored, then turn the finished picture once. That means DirectLayout no longer needs the orientation check, so oriented 8- and 16-bit files get the direct strip and tile reads. It also means ReadThroughRGBA must ask for reader.orientation, the file's own orientation, so libtiff turns nothing. Otherwise the rows would be turned twice. The float reader already reads as stored, so it needs nothing.

The turn itself uses the shared orientation helpers. Those helpers also serve the Qt image reader, which gets the same treatment for EXIF, so JPEGs and TIFFs agree. I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and pass it through ValidOrientation so a bogus value probably ends up as no turn. TurnedSize gives the upright size. The picture from NewPicture is where the pixels have to end up, presumably memory laid where the allocator wants it. So I allocate that picture at the upright size. When the turn keeps the sides, I read straight into it and call TurnInPlace afterwards. When SwapsSides is true, the stored rows cannot fit the upright buffer, so I read into a second picture of the stored size and call TurnInto the upright one. I considered reading into a stored-size picture and replacing it afterwards, but that would lose the laid memory. The extra picture only exists for transposed files.

The sideways buffer doubles peak memory for those files. It is allocated inside the existing try block, so running out still reports TReadFailureKind::OutOfMemory instead of crashing. The pixel budget checked against maxPixels stays valid, because turning never changes the area. If a read fails or the failed flag is set, I still return NoteDamaged before turning, so nothing is turned for a broken file.

CanvasOf has to receive the upright width and height, since the caller uses that size for the panorama canvas. I still need to check whether CanvasOf also reads crop offsets from the file that would need turning. I also need to check what tells the OnSize callback its size and make sure it reports the upright dimensions. On the Qt side, ReadImage gets the same shape of fix: it turns Qt's automatic transform off and decodes a sideways picture beside the upright one first.

The test should decode fixtures in all eight orientations: plain TIFF, palette TIFF (which exercises the RGBA path), and JPEG. All of them show one 64 by 32 ramp, with red rising along x and green along y. The test checks that the decoded picture is 64 by 32, that the size told ahead is 64 by 32, and that the four corners and the centre match the ramp within a tolerance. That pins the direction of every flip and transpose, not just the shape.